The fused stereo path in DspEngine::processFused fills and then reads per-sample gain ramp buffers on every piece, even when neither channel's gain is changing and Bypass is off. On steady settings that is wasted memory traffic in a hot loop. Steady pieces should skip the ramp buffers while the output stays the same.

Right now processFused calls fillGainRamps(n) unconditionally. Inside the per-sample loop it then loads the ramp pair from rampM and rampS at index j, and multiplies it into either the encode or the plain path. When rampGain_ already equals the channel gains and Bypass is off, every ramp entry is presumably just that constant gain. So filling the buffers and loading from them is wasted work. I'll split the first-piece initialisation out of fillGainRamps into a gainsSteady() helper. It starts the ramps if needed and reports whether both gains match their targets with Bypass off.

processFused can then skip the fill when the gains are steady and use one splatted pair of rampGain_[0] and rampGain_[1] instead of the per-sample loads. I'll build that pair after the steady check, so that on the very first piece it sees the freshly seeded rampGain_. The check has to stay exact float equality, so that a ramp still in progress always takes the buffer path. fillGainRamps keeps calling the helper so that other callers still get the first-piece seeding. A test should confirm the output is bit-identical across steady pieces, during a gain change, with Bypass toggled, and on the first piece.